When `precision` is very large, `rmvnorm_precision` can hang. Its Cholesky factorisation runs as one long call that R cannot interrupt. When the matrix of draws cannot be allocated, it fails with an opaque allocation error. The function should refuse, before starting, work too large to be interrupted, and explain a failed allocation in terms of the caller's arguments.

At present `rmvnorm_precision` checks only that the values fit in one matrix. It then calls `lower_factor(precision)` directly and builds `arma::mat w(k, n, arma::fill::none)`. The factorisation is a single LAPACK-style call costing about k³/3 operations, during which the user's interrupt is ignored. A bad allocation of `w` surfaces as a bare `std::bad_alloc`-style failure with nothing about the argument that caused it. Other samplers (rgennorm, rtmvnorm) are getting the same treatment through the shared helpers in `sizes.h`. I'll use `require_interruptible` and `allocate_or_explain` here rather than inventing a local threshold.

Before factoring, I pass the operation count kd³/3 and the working memory 8·kd² for a k × k matrix, and describe it as "`precision` (k x k)". The draw matrix goes through `allocate_or_explain` with 16·n·k bytes, labelled by `dims(n, k)`. I need to confirm that `dims` produces the wording I want and check whether 16 rather than 8 bytes per element is the right budget. Tests should pin down the refusal message for an oversized `precision`, and that moderate sizes still draw identically.